When a file whose name is already at the maximum length the file system allows needs a numbered variant (for "keep both", or to avoid a clash), the current approach builds the name by adding "-1" between stem and extension. The result is too long, so no variant can be made. Such names should still get a usable numbered variant. The stem should be shortened to make room, without splitting a multi-byte UTF-8 character, and the extension should be kept.

Today uniquePath splits the whole path into base and extension and tries base + "-n" + extension until one does not exist. It never checks the length of the final name component. A 255-byte name therefore gives a 257-byte candidate that the file system cannot create. I'll work on the last path component alone: split off the folder at the last slash, then compute stem and extension from the name only. For each n, I cut the stem to NAME_MAX minus the suffix length. The cut has to back off over UTF-8 continuation bytes (at most three) so the name stays valid text, and other bytes are kept as they are. If the extension is so long that it plus the room for the number reaches the limit, I treat the whole name as the stem and put the number at the end.

Tests should use 255-byte names: a two-byte-character stem with ".txt", a four-byte emoji stem with no extension, and "x." with a 253-byte extension. Each result should be exactly the expected trimmed name.